The paper model can't yet handle documents through the platform interface. Opening a picture given on the command line, saving before the window closes or the session ends, naming new pictures by the current time, and putting file names into menu labels all need to reach the user: through messages, yes/no questions, and open and save dialogs. Right now the model has no way to ask for these, and the tests have no way to answer them. The platform should cover these document interactions so the window can implement them and tests can script the answers and check what was asked.

The platform interface currently covers the view, scroll bars, translucency, the menu bar and redrawing. Nothing in it asks whether a file exists, reads the local time, fits the window to the canvas, sets a menu label, shows the popup menu, closes the window, or talks to the user. The Win32 window still does some of this itself. Its nameNewPicture calls std::localtime directly, and fitWindowToCanvas is a private helper. So the model cannot drive document work such as openImageFile, saveBeforeClosing or updateMenuLabels without reaching into Win32.

I am extending PaperPlatform with these operations, plus a ChosenSavePath struct that pairs the typed path with the filter's PictureFormat. A model callback such as a std::function per dialog would be lighter, but the interface already exists. Putting everything on one interface keeps the window as the single real implementer and the fakes as the test doubles. Every implementer has to follow: PaperWindow turns its existing fitWindowToCanvas into an override and adds the rest, and the quiet platform used by the other tests gets inert versions that say no file exists, return a zeroed time, and return empty choices.

In this fake platform, the files are real. fileExists asks std::filesystem with an error_code, so a bad path returns false instead of throwing. The dialogs return what the test set beforehand: openAnswer, saveAnswer and yesAnswer. Both optionals default to empty, so a dialog the test didn't prepare counts as a cancel. localTime returns a fixed now, built by makeTime, which converts a human year and month into tm's 1900-based year and zero-based month. A timestamp name is only predictable if that conversion is exact.

The fake also records what the model did: messages shown, questions asked, the name the save dialog was offered, the size the window was fitted to, menu labels by id, the number of popup menus, and whether the window closed. fittedTo starts at {-1, -1} so a test can tell "never fitted" apart from a fit to zero. Tests built on this should check at least three things. A cancelled save dialog leaves the picture unsaved. A failed save before closing keeps closed false. A new picture's name comes from the fixed time.